Users can't type DIMPOINTS at the command line yet. It should pick an entity (a line, an arc, a polyline segment, a circle, or something inside a block) and take the definition points for a new dimension from that pick. Today there is no way to get those points from a single pick.

This file holds the constexpr kCommands table of TarvoCommandEntry pairs. Each pair maps a command name such as L"EDITATT" or L"BLOCKEDIT" to a static run function, and the command headers are included at the top. The dimension-point logic lives elsewhere. XqDbUtil gains getDimensionDefPoints, which handles polylines, circle quadrants and block references, so this file only has to register the command. That means including the TarvoDimPointsCommand header and adding one entry that binds L"DIMPOINTS" to TarvoDimPointsCommand::run, next to the other entries.

I don't need a new dispatch mechanism, because the table already handles lookup. I still need to check how lookup matches names, and that the new run function's signature fits the entry's function-pointer type. The command class and its build registration are probably new too. A test should check that typing DIMPOINTS reaches the command, and that the existing entries still resolve as before.